The check that runs before a Boolean result is built lets some wrong results through. If a region of one solid is kept on both sides of the intersection curve, the faces can still be closed and edge-balanced, and the volume can still fall in range, so a wrong mesh is returned as a success. For a difference where B is larger than A, the lower volume bound goes below zero, so an inside-out result is accepted. Both cases should be refused with the usual error. The header comment should also say plainly what the check still cannot detect.

Right now `verify_result` joins the seam and then walks every kept face. Each face must have area, and each face adds its volume term. Seam edges are gathered as identity pairs and must each have exactly one reverse use. Every other edge must balance by serial. The summed volume must sit between bounds that depend on the operation, widened by a small slack. None of this looks at which solid a face came from. Suppose A's faces are kept on both sides of the curve where B should have cut. The seam still closes, because A's face on one side meets A's face on the other side by vertex identity, and nothing else notices.

That gives a direct signal. Along an intersection-curve edge, a correct result has a face of one solid meeting a face of the other. So for seam edges that carry `kCutEdge`, I record the directed identity pair along with which solid the face belongs to, 0 for `ctx.a` and 1 otherwise. After sorting, I look at each use. If its reverse exists for the same solid and not for the other solid, I raise 42191 with a message saying both sides of one solid are kept at the curve. The seam check before it already demands exactly one reverse use, so this only asks which solid supplies that reverse. I considered a per-face inside/outside test instead, but that would repeat the classification I am trying to check. The edge-owner test is cheap and relies only on data the loop already reads.

Coplanar faces break the rule. Where faces lie on the other solid's surface, one solid's faces can stand in for both, and same-solid pairs across the curve are legitimate there. So if any kept face has `kOnSame` or `kOnOpposite`, I skip the curve check completely. That is coarse, but it avoids refusing valid results. The check also says nothing when the solids do not cross, because then there is no curve to inspect. A result whose regions took the wrong side without leaving any trace at the curve still depends on the classification being right. I will write that limit into the header comment rather than suggest the check covers it.

The difference bound has a separate flaw. `lo = va - vb` is negative whenever B is larger than A, so a negative total volume, meaning an inside-out shell, passes. Clamping it with `std::max(0.0, va - vb)` keeps the slack while ruling that out. Union and intersection bounds stay as they are. The new tuple needs `<tuple>` included.

Tests should cover several cases. First, a crossing pair whose classification is forced to keep A on both sides of the curve; it must now raise 42191 with the new message. Second, normal crossing unions, intersections and differences must still pass. Third, a case with coplanar faces, such as boxes sharing a face, must not be refused by the curve check. Fourth, a difference with vb greater than va that yields an inside-out result must be refused on volume. Finally, a difference that empties A must still be accepted within slack.